When checking a read reply, the driver should decide whether it ends in CR LF with a plain byte check on the reply, not through a Qt string routine. This matches the rest of the per-frame send and receive path, which is being kept lean. Accept/reject results must stay exactly as they are.

Today checkReply handles a readOperation by rejecting the reply with ContentRejected plus offset unless reply.endsWith("\r\n") holds. It then takes the image lock and reads the value. The host side of this exchange is being reworked so that each frame does less work. The command is now written into a reused sendQueue buffer and sent in place, not copied into a fresh QByteArray. The host's search for the line end is now a small loop rather than indexOf. The reply check here is the driver's side of the same path. I want it to look at the last two bytes directly, from size() and at(), and not call into the library for a two-byte comparison.

The meaning must not move. A reply shorter than two bytes is rejected. A reply that ends in a bare LF, or in CR without LF, is rejected. Only the last two bytes count, so CR LF earlier in the reply does not matter. isAcknowledgement and the write branch stay as they are. A test should run checkReply on read replies that end in CR LF, are empty, are a single LF, end in LF only, and have CR LF in the middle but not at the end. The results should be the same as the old endsWith check gave.